The fixture-count scan rebuilds a device's answer from several copies of the same request sent together. It relies on an "ends" flag and on knowing which request a datagram answers, but the datagrams carry neither. The link can also delay, reorder, copy or lose datagrams, so a late answer, a stray datagram or a flood can skew the tally. When copies disagree, the code picks the most common count and lights get made on a guess. The answer should be settled only when enough repeated answers agree beyond doubt. Otherwise the affected ports should be reported as unsettled, not guessed.

Today CountAnswers takes datagrams through addDatagram(content, ends, request) plus addList, and answer(sent) reconciles the copies. The reconciliation works case by case. If every copy brought every datagram, the fewest a copy brought is taken as the device's own. If some went missing and no end came twice, it takes the most. Otherwise it takes the value seen most often, breaking ties toward the smaller. The test mirrors this. Each string is one copy of the request, "T" marks the datagram with the "more" flag clear, and the request number is counted out in gather.

The premise is wrong. A blink scan 2 datagram names neither the request it answers nor where the answer ends, so I can't tag datagrams with a request number or rely on an end marker. With several copies in flight, a late datagram from one answer lands among another's. The tie-breaking rule also produces a count even when the copies plainly disagree, and those counts size how many lights get made.

I'm rebuilding the class around rounds. The scan asks one request at a time, and each answer's datagrams form a round, opened with beginRound and closed with endRound. Someone else (CountRounds, in the engine) decides where a round ends, and DiscoveryEngine::isGatheringCounts then asks m_scans.countRounds. Each round becomes a sample of the same answer with noise on top. The rounds are weighed against a range of guesses about how lossy and copy-happy the link is, plus a rate for stray datagrams. The outcome is a Result holding the settled lists and the unsettled ports, where settled() means no port is left unsettled. I could have kept the majority vote and just added a minimum round count. That would still guess on splits like "C","CC" half and half, so a rule that can say "unsettled" is the point.

The test needs a new vocabulary. gather takes rounds and an optional round limit, opens and closes a round for each string, and adds each datagram with its list of counts in one call. The "T" convention goes, because there is no end flag. letters turns an unsettled Result into "?", so the table can express "never a guess". The check becomes result(3). Judging by the cases, the argument is probably the fewest rounds that may settle anything, since two agreeing rounds still give "?". The bound test changes too. MaxDatagrams is gone, and a round bringing more datagrams than the limit counts as flooded and is dropped.

The table should pin down several things. Alike datagrams are all kept ("CC", "CAC"), and a single "C" stays single. One copied or one lost datagram in otherwise steady rounds does not move the answer. A round holding two answers, like "ABAB", tells nothing, and a stray "X" in one round stays out of the result. Too few rounds stay unsettled, as do rounds that keep disagreeing ("CC", "C", "CCC" and so on). For order, the rounds decide pair by pair, so one swapped round is outvoted, but a three-to-two split like "AB", "BA", "AB", "BA", "AB" is in doubt and gives "?".

floodedRoundsTellNothing inserts a round of twenty "A"s and a "B" among eight "AB" rounds with a limit of 8. It checks that rounds() comes to 8, so the flooded round was not counted, and that the rest still settle "AB". It also checks that a CountAnswers whose only input is notePorts with port 4 reports port 4 in unsettledPorts from result(1). That way a device with no settled answer still has its ports named rather than silently dropped.